Scanning source files for Python and Rust imports is slow. The import scanners run full regex searches on every line, even though most lines cannot possibly be import statements. Lines that clearly cannot match should be dismissed cheaply, with the same import results as today.

Right now python_line runs the `from` pattern on every line and then, probably, the `import` pattern. rust_line runs the `use` pattern on every line. Each search goes through the regex wrapper, which builds on RE2 with Unicode class sets. That is costly compared with a plain substring scan, and the great majority of lines in a source file contain neither "import" nor "use". Both Python patterns need the literal word "import", and the Rust pattern needs "use", so a std::string_view::find for that word is a sound precondition. It can only reject lines the regex would also reject.

I prefer this to making each regex cheaper. The ASCII-class engine being added elsewhere helps with the regex cost but still runs the regex, and a literal check up front skips it entirely for most lines. The check is a plain substring test, so it also passes words like "reuse" or "imports". That is fine, because the regex still decides those lines. Tests should confirm that extraction results are unchanged for import lines and that unrelated lines still produce nothing.